The unit tests for Value and BinaryStream are longer than they need to be. They repeat near-identical assertions, and some checks duplicate what others already prove. The value conversion test writes out the same failing-parse assertion once for each bad input. The stream test checks both the size and the last byte of a large loaded file when one comparison of the full content would say more. The goal is a shorter, clearer test file with the same coverage of the behaviour that matters, easier to read and extend, in line with the tidying of the other test files.

Right now the value test asserts separately that "4x", the empty string and a twenty-digit number each throw DatabaseError from AsInteger. I can fold these into a loop over the three inputs. If I stream the input into the failure message, a failure still names the case that broke, so nothing is lost for diagnosis. The other conversions stay exactly as they are. The file also includes <filesystem> without using anything from it directly, so I can drop that include. The path operator on folder.path() probably comes through the temp-folder support header, and I should check that it still compiles.

In the stream test, the size check after writing four bytes is redundant, because ReadAll is already compared to the exact four bytes. For the 300000-byte file, checking only the size plus the last byte is weaker than comparing ReadAll against the whole expected content. A full comparison pins the length and every byte in one assertion, so a truncation or a corrupt middle piece would also be caught. A byte-by-byte comparison of that size is cheap enough in a unit test.

I keep the empty-file size check of zero, because it is the only place Size is exercised once the other two checks are gone. I also keep the missing-file error and the check that ReadAll throws after Close. The IsOpen check after Close adds little next to that throw, so I drop it. The overwrite-and-reload part of the test is unaffected. The tests should still pin down the rejected integer texts, the exact contents of the large file, loading an empty file, the missing-file error and reading after close.